On the version page of the settings window, the link labelled LblUrl points to a web site and opens it in the browser. There is no web site for this program. The link should open the Japanese user guide that ships with the program, wherever it is installed, so that users reach real documentation instead of a dead address.

Right now BuildVersionPage makes the LblUrl label from kWebSite and uses the same text as both the href and the visible caption. The linkActivated handler passes that string to QDesktopServices::openUrl. The test mirrors this: it registers an https handler and checks that the web address was opened. The fix needs a real path for the guide. A build tree keeps the guide beside the executable, while an installation puts it in the documentation folder. AppPaths therefore needs a guide_file, resolved once in ResolveAppPaths, and the label can read it from paths_ the same way the licence and release files are read.

I want the href to be QUrl::fromLocalFile(...).toString(QUrl::FullyEncoded), so that a path containing spaces or non-ASCII characters still round-trips through QUrl(url) in the existing handler. The visible text names the guide and shows the path, HTML-escaped. The tooltip has to change as well. The test should register a file-scheme handler and check three things: that guide_file exists as a file, that the label text contains the encoded URL, and that activating the link opens exactly that QUrl with no operator messages.